The zone sweep has two entry points, one that visits pixel by pixel and one that visits runs of pixels held by the same triangle. They duplicate the same row loop, cancellation polling and progress bookkeeping. The two copies can drift apart: a fix to progress reporting or cancellation in one is easy to miss in the other. I want a single implementation of the sweep. The per-pixel form should stay available with its current call signature and raster order, so existing callers keep working. Its cancellation and progress should follow the run-based sweep.

Right now `SweepZone` builds its own `ZoneTriangles`. For each row it stores the row in `iDetectedAreas`, and before every pixel it checks `fTerminated`. It recomputes `(100 * done) / ctotal` whenever `done` reaches `nextProgress`, then calls `zone.At` and visits the pixel if `t != -1`. `SweepZoneSpans` does the same work, but it groups consecutive pixels with the same triangle into runs. Its comment already defines its progress in terms of what `SweepZone` leaves. That leaves two copies of the cancellation and progress logic, kept in step only by a comment.

I plan to make `SweepZoneSpans` the one real sweep and reduce `SweepZone` to a thin wrapper. The wrapper passes a span visitor that loops `i` from `i0` to `i1 - 1` and calls the per-pixel `visit(i, j, t, cX, cY)`, with the same coefficient pointers for every pixel of the run. The reverse, building spans on top of the per-pixel sweep, would mean merging pixels back into runs after `zone.At` has already split them. That is wasteful, and it defeats the purpose of the span form. Since the span version must come first, `SweepZone` moves below it. The spans comment then becomes the full description of the contract, and the per-pixel comment only refers to it.

The behaviour shifts slightly, and I accept that on purpose. Cancellation is now polled between runs instead of between pixels. A caller can therefore receive the rest of a run after `fTerminated` is set, so a long run in a wide image delays the stop a little. Progress is stored only at a run's first and last pixel. Some intermediate percentages that the per-pixel version stored may be skipped, but the value is still monotone and the last one matches. I should not promise 99 for every size: for tiny images, where `M * N` is below 100, the last pixel's percentage is `100 * (M * N - 1) / (M * N)`, which can be lower. I will phrase the comment carefully or treat 99 as the large-image case. Pixels with `t == -1` are still skipped, assuming the span sweep emits no runs for them; I need to confirm that in its body.

Callers of `SweepZone` need a check that none rely on per-pixel cancellation or on seeing every progress step. The tests should pin down a few things. The per-pixel visits must equal the expansion of the span visits, in raster order, for a mapped and an unmapped zone. The final `iProgressStatus` and `iDetectedAreas` after a full sweep must be the same for both entry points. Setting `fTerminated` before a sweep must produce no visits.